The STL export holds the whole file in memory before writing any of it. For large voxel grids that means one allocation as big as the output, which is tens of bytes for every triangle in binary mode and far more in ASCII. The ASCII path also walks every face twice, once only to work out the size. I want STL export to stream to disk as faces are produced, so memory stays small whatever the grid size. The bytes written must be exactly the same as today in both modes. The binary and ASCII modes must keep their current rules about creating the parent folder.

Right now `stl_binary` builds a `Buffer` of exactly 84 + 50 × triangles bytes. The buffer starts zero-filled, so the header padding and every two-byte attribute word are already zero. The function then fills the header and the records and returns the buffer. `stl_ascii` works differently. It first runs a complete `for_each_face` pass that adds up the exact text length of every facet, using `AxisText::length` on each corner. It then allocates a buffer of that size, runs the same walk again to fill it, and panics if the final pointer does not land on the end. `export_stl` hands the finished buffer to `write_file`. In the ASCII case it calls `create_parent_dirs` first. The whole file sits in memory, and for ASCII the face walk, which is the expensive part, happens twice.

My plan is to write through an `OutputFile` that each writer receives, following the pattern I'm using for the OBJ and VTK exporters. For each face I reserve a bounded amount of space with `room`, write into it with raw pointers as today, and hand the end pointer back with `advance`. `export_stl` constructs the file and calls `commit` at the end. The constructor's second argument is `!binary`, which probably means "create the parent folders". That keeps the rule that a binary write with a missing parent fails on the write itself, while ASCII creates the folder. I keep the comment stating that rule. It is worth checking that nothing is committed if a write throws partway, so a failed export doesn't leave a truncated STL behind.

I could stream a whole record or line at a time with plain appends. I'm not doing that, because the current code's pointer-based formatting is already fast, and reserve-then-advance keeps it nearly unchanged. What has to change is how space is sized. Binary is easy: one face is two 50-byte records, so `room(100)` per face is exact. ASCII loses its exact pre-count, so I need an upper bound per face instead. Each triangle writes the facet line with two zeros, a signed unit and two blanks, then the loop line, three vertex lines and the end text. To bound it I take `kMinus` as the longer unit and add `max_length()` of each axis's text to every vertex line, then double the total for the two triangles. This removes the sizing pass and the size-mismatch panic, since there is nothing left to compare against.

Dropping the zero-filled buffer brings an edge case. Space returned by `room` probably isn't cleared, so I have to `memset` the 80-byte header before copying the name into it, and explicitly set bytes 48 and 49 of every record to zero. Header names longer than 80 bytes are still cut off by the `min` copy. The triangle count overflow check against `uint32_t` still runs before anything is written, so that refusal happens before any bytes reach disk. The big-endian branch writes into the reserved space the same way the little-endian one does.

Elsewhere, the `mesh_buffer.hpp` include goes away here and in the OBJ exporter. The Python binding for `export_stl` can now run inside `released`, because export no longer needs the interpreter while it writes. I should also look at whether `OutputFile` polls for interrupts on long writes.

Tests should check that both modes produce exactly the same bytes as before on a few grids. These should include negative-facing faces, so `-1.000000` normals appear, and names with line breaks, which are blanked in ASCII but kept in the binary header. They should also cover a name longer than 80 bytes, a binary export to a missing folder, which must still fail, and an ASCII export to the same place, which must create the folder. A large grid would confirm that memory no longer grows with the triangle count.